The skinned window's bottom bar has no look of its own today. It should be drawn as a dark, milky strip with a light line along its top, with a small gap between its items. On platforms that ignore window masks, such as Wayland, the rounded corners should also become see-through rather than showing a solid colour.

The skin constants header describes the separators, the close-button hover colour and a single colour, kOutsideShapeArgb, which is magenta, for pixels outside the rounded corners. That colour only works when a mask clips those pixels away. The window record is gaining a translucentShape flag so that the renderer can clear the mask and rely on a translucent background instead. In that mode the outside pixels need to be fully transparent. For that I am adding kOutsideShapeTransparent (0x00000000) next to the masked colour, rather than reusing magenta or hardcoding zero in the renderer.

The bottom bar needs defaults that the record can copy into its per-window fields. These are bottomBarFillColour and bottomBarFillAlpha, so a window can override them. The defaults are black at alpha 40, a line alpha of 60 to match kSeparatorAlpha, and a gap of 4. The drawing code still has to use these. A test should check that the corner pixels come out transparent in translucent mode and that the default fill is applied.